The "Replace the extracted disc?" question only says that a disc is already extracted, and it never names the image about to replace it. If the player picked the wrong file, nothing in the dialog shows it. The question should name the picked image's file name. The render command's "confirm" preview should show the same wording the real dialog uses.

This file runs render commands. Its "confirm" branch opens app.confirm with a hard-coded copy of the replace-disc question: "A disc is already extracted. Extract again from this image and replace it?". App::start_setup has its own copy of the same literal. The start_setup copy now gets its text from the new replace_disc_text in the setup steps header. That text asks to replace the disc with the one in the image and puts the image's file name under the question. If this branch keeps its old literal, the preview drifts from the real dialog.

So I include app/setup_steps.h and call replace_disc_text with a sample path, "Kazvel Skarnfall (USA).iso". The preview then shows the new wording and a file name, built the same way as the real dialog. Only filename() is used, so a bare name is enough. The other arguments stay as they are: the "Extract" label, the empty callback, and an empty second label with nullptr. A render of "confirm" should show the named file under the question.